Two session-opening paths, FstCompTalkOpen and CompTalkOpenStream, each fill in a session's identity by hand: host, port, unit and station MACs, station IP, group name and key, and flags. Each file also carries its own private copy of the UTF-16 name-copying helper. Both paths should fill these fields one shared way, so that a fix or a new field only has to be made once and the two session kinds cannot drift apart.

Right now FstCompTalkOpen does the same steps as CompTalkOpenStream. It copies host with strncpy, leaving the last byte free. It sets port. It memcpy's unitMac and stationMac (6 bytes each) and stationIp (4 bytes), each only when the pointer is non-null. It copies groupName and groupKey with a local CopyName, and sets flags. Each file's CopyName zero-fills the destination, copies at most one unit fewer than the array holds, and stops at an embedded NUL. The only difference is the array size: kFstNameUnits here and kCompTalkNameUnits in the other file.

I plan to move all of this into one SetSessionIdentity in a shared session_identity header and call it from both open paths. Since the two session structs differ, the helper probably has to be a template over the session type, and it should size the name copy from the destination array rather than from either constant. Setting magic and open stays in each caller after the call, so the order there does not change. A test should check that null MAC and IP pointers leave those fields alone, that a host too long for its buffer is cut and still ends in NUL, that a group name too long for its array is cut one unit short and zero-padded, and that copying stops at an embedded NUL, for both session types.